Several page tests check what happens when data cannot be read. Each one copies the same scaffolding: the data rows for "another program holds the database" with its long German message, plus a table-specific row, and a block that opens a second connection and either begins an exclusive transaction or denies reads. The copies are drifting apart, and adding a new unread-case test means pasting them again. I want one shared piece that both kinds of test can use.

In tst_Vorstand::unreadDetailsTakeNoRow, the _data function declares the "fault" and "box" columns. It adds the exclusive-lock row with the full sentence about Zelvor.db3 and the "ADRESSE" row whose box is NichtGelesen plus "ZelvorMain::ChangePerson() ". The test body opens an OtherConnection. When fault is "begin exclusive" it runs that statement; otherwise it builds a ReadDenied on the table. The Vereinsdaten, Mitglieder and Beitrag tests have the same shape. Beitrag differs in one spot: it calls ReadDenied with a separate table and column ("Vereinsbeitrag", "IBezeichnung"). The shared helper therefore has to take a target such as "Vereinsbeitrag.IBezeichnung" and split it itself. A plain table name like "ADRESSE" must still work.

I am adding a data-row helper that takes the row name, the fault target and the expected function prefix. It adds both rows, so the lock message lives in one place. Next to it is an RAII type built from the database file and the fault, with an ok() check. Its lifetime is the scope of the block, as now. I keep the two-column layout, because the test bodies still fetch "fault" and "box". This file then needs neither OtherConnection nor ReadDenied. Other files may still use them elsewhere, as the Beitrag test probably does. Behaviour must not change: the prompt count and the startsWith(box) assertions should still pass for both rows.